Expression curves of the probability and histogram types do not come out right. I want both types to build from a single expression, like the other curve types. Each should get its class defaults: a "PROB" or "HIST" label, two axes with magnitude on X, and probability on Y for the probability curve or a count of occurrences for the histogram. Each should also get a summary. Then these statistical curves can be made from formulas without importing data.

As I read the code, the curve factory, NewCurve, has no case for kTypeProbability, kTypeHistogram or kTypeHist3D. It falls through to the default and returns nullptr, so the expression model probably cannot make these types at all. The shared SampleCurveStackObject base also fixes Y to percent (2140) for every derived class, and a histogram of occurrences should not read that way. I will add the three factory cases. I will also give the base constructor explicit X and Y quantities, so each class states its own defaults. ProbabilityStackObject passes kQtyMagnitude and kQtyProbability, and the histogram gets magnitude and quantity 2143 for counts. Keeping the units on the classes is better than patching them in the expression model, because every producer then gets the same defaults.

Moving the histogram's Y default away from percent affects the PQDIF import. There I have to convert imported counts to percentages of their sum, leaving them alone when the sum is 0. I also have to shift the lower bin edges to bin middles and set Y to kQtyProbability explicitly. A single bin is taken to start at half its middle. The base class also needs an Allocate helper that gives a new curve its zero-filled arrays.

The test loops over both types. For each, it checks that TypeRadio reflects the type, that the second expression is disabled, and that "2*x" over 0 to 4 with step 1 gives five points with y[4] equal to 8. It also pins typeCode, typeLabel, axisCount 2, both quantity ids, a non-null summary, and that no messages were raised.